Node serials are plain unsigned integers today. A page that keeps making nodes could use them all up, and then serials would wrap and be reused. The window, the frame and the page's script would then name the wrong node. Serials must stay unique for a document's whole life, while staying exact when a script holds one as a number.

Every node gets a serial that is meant to be unique and never reused. The window hit-tests to a serial, and FrameImpl::Click and FrameImpl::Hover look it up with document_->Node(node), dropping a click when the lookup fails. That drop only protects us if a freed serial can never come back. With a 32-bit unsigned counter, a page that creates and frees nodes without end can wrap the counter, and a stale click could then land on a new node. The fix is to make the serial 64-bit behind one named type, NodeSerial, so every holder agrees on it. A script number is a double and is exact only below 2^53, and a counter that goes up by one stays under that bound for centuries of a page making nodes.

I am keeping the serial as a counter rather than switching to pointers or handles. The cross-thread and script code already relies on serials. Every signature that carries a serial has to change, or it will quietly truncate the value. That means FrameImpl's entry points, ScriptContext::Click, RenderItem::node, BrowserImpl's pressed and hovered fields and NodeAt, the wrapper map in NodeWrappers, and DomDocument's TakeMoved and Collect. Scripts should push and read serials through one helper, with anything that is not a serial reading as 0. A test should check that a click on a freed node is still dropped and that a large serial survives a round trip through script unchanged.